Reading a property value whose stored bytes are damaged misbehaves. An array value with a bad length field can pass the bounds check and send decoding into a loop or unbounded memory growth. Non-numeric counts or integers throw standard library exceptions instead of the store's error. Integers with trailing junk decode quietly as a number. Any bytes the encoder could not have written should fail promptly with STORE_E_DATABASE. The message should say the value is damaged, and the store should add the database file, item key and property name so someone can find and repair the bad row.

Today DecodeArray walks the bytes with a size_t position. At each step it finds the next colon, parses the text before it with std::stoull, and checks colon + 1 + length against bytes.size(). With a length near 2^64 that sum wraps, so the check passes. substr then clamps to what is left, and position is set to the wrapped sum, which can move it backwards. The loop can then revisit the same bytes indefinitely while pushing strings. stoull also accepts leading blanks and a sign, turning "-1" into a huge value. On non-digits or overflow it throws std::invalid_argument or std::out_of_range, not our Error. The Integer branch has the same std exceptions, and stoll stops at the first non-digit, so "12x" decodes as 12.

I will parse every count and integer with std::from_chars over a string_view. I require that it succeeds and consumes the whole field. That rejects empty fields, blanks, '+', trailing bytes and out-of-range values. For the unsigned length type it also rejects '-'. I will do the bounds check against what is left, length > rest.size() - colon - 1, which cannot overflow because colon is less than rest.size(). Consuming the view with remove_prefix makes progress strictly forward, so time and memory stay bounded by the input size. One small helper builds the "damaged" STORE_E_DATABASE error, and the unknown-kind case uses it too, now including the numeric kind.

The codec knows nothing about files or items, so callers must add that context. Store gets a DecodeStored wrapper that catches Error and rethrows it with the same number, with the store.db path, item key and property name prepended. LoadItems and NumberedItems call it instead of DecodeValue. The header comment on DecodeValue should state the contract.

Tests should feed DecodeValue a table of bad inputs and check that each throws with STORE_E_DATABASE and "damaged" in the text. The table covers a wrapping length, a length past the end, a length beyond 64 bits, a non-numeric length, an empty length, a negative length, a signed length, a blank-prefixed length, a missing colon, a non-numeric integer, an integer with trailing bytes, an out-of-range integer, an empty integer and an unknown kind. A store-level test corrupts a delivered keyword array in SQLite and checks that both Children and Read fail, naming the file, the item key and the property.